The console currently has two owners for the link-server connection. The document holds the Connected flag and ComputerName, but the session object used by the settings form and the service dialog keeps its own server object, flag and worker. The two can disagree about whether the console is connected. The configuration and log views are still placeholders, and the service dialog does nothing. The session should become a thin way to reach the document's single server object and its asynchronous calls. Then the real views and the hidden service dialog can be wired in against that one shared state.

Today ServerSession makes its server object through a Connector on a BackgroundCalls worker. It stores the result in server_ and keeps its own connected_ and computerName_, emitting connectedChanged from setConnected. releaseServer posts the object's destruction to the worker and clears the flag. The document CKt64Doc also has a Connected() state and ComputerName. So a connect through the session never reaches the document, and the reverse holds too. The service dialog could not be a real session on the document.

I am turning the session into a wrapper over a CKt64Doc reference. The constructor takes the document, and the document's connectedChanged is forwarded so existing listeners keep working. connected, computerName and setComputerName read and write the document. connectServer delegates to doc_.ConnectServer and packs its callback, an HRESULT plus an optional ServerError pointer, into a ServerAnswer<Done>: the error when there is one, an empty value otherwise. The templated call goes through doc_.serverCall. The Connector hook, the destructor, setConnected and releaseServer all go. The document now owns the connection's lifetime and sets Connected itself on success. Tests that injected a connector have to build a real document instead, so the test rig gets a small holder with a silent UserMessages, a CKt64Doc and a session on it.

The view factories get the same treatment: CConfView and CLogView replace the placeholders, and runServiceDialog builds a session on the document and runs CHiddenFunc. CLogView moves from show/hide events to OnActivateView and clears the document's modified flag after each append. Tests should check that a failed connect yields an answer carrying the error and that a success yields a value. They should also confirm that the session's connectedChanged fires when the document's flag changes, and that a call while no server is held still fails at once.